Error messages from fetching a document say "failed" more than once. fetch_text wraps the cause in "请求失败 …", and callers then add their own failure frame on top. Digest mismatches also read awkwardly ("SHA1 校验失败 (host)").

The text should say what failed only once, at the caller, and leave the cause to name the host. The digest wording should be plain and the same across fetch and download paths.

Today, after every candidate address fails, fetch_text builds a frame of "请求失败". When the host of the requested url does not appear in the last error, it also adds that host. It then prepends the frame to the last error's message. Callers such as the download and install paths usually add their own "失败" sentence, so users see the word twice. The SHA-1 mismatch text is hand-built here and again in judge_candidate, with different spellings for SHA1 and SHA256.

I'll return the last error's message unchanged, since it already names the host of the last address tried. If that message is empty, I fall back to "无法访问 {host}". The detail keeps the full url chained to the last detail. For the digest text I use the shared digest_mismatch_text helper with "SHA-1" so the wording matches downloads. Tests that expected the "请求失败: " prefix or "SHA1 校验失败" need updating to the bare host prefix and "SHA-1 校验值不符". The header comment for fetch_text changes to match.